The word analysis offers forms that are not inflections of the word. Examples are bed and best under be, goth under go, tee under teeth and dices under indices. It also misses regular forms the dictionary does not link, such as women for woman. The lists of forms should hold only true inflections of the same word.

Today analyse takes every Hunspell stem of the word and of its lower-cased spelling, then adds the bases from the irregular lists. That trusts whatever the affix flags produce, and those flags build unrelated words from short ones, reach stems through prefixes (in-dices, re-port) and follow derivations (walker). "IS" in capitals also picks up "I" as a base. I want WordNet's rules and exception lists, read from a database folder that the manifest may name, to act as a filter. So the header needs an Inflection member. It also needs basesOf, formsOf, formOfAnother and an inflects check that lets everything through when no WordNet is given. I keep the Hunspell stems but filter them, because WordNet alone does not know the dictionary's words.

There are edge cases. A word the dictionary knows in lower case is taken in lower case only. A word whose every stem is refused becomes its own base (as, us). A base found by rule is refused when the word is really a form of another word, as with bees, which is a form of bee and not of be. The features flag should also report irregular forms when WordNet is loaded. Tests should pin down both sides: the wanted forms, and forbidden entries like BED, TEE, DICES, PORT and STARED.